The window set still follows the link's old effect channel, which the link is retiring in favour of its events and applied reports. Alarm windows, the all-clear, the traffic lamps and the amplifier name in the History window's exported picture must keep working from what the link now reports. "ALARM: OFF" should take every alarm window down, including one raised on an earlier connection. The TxD and RxD lamps should blink with the lines the link itself sends and logs. The PA type should be named only when the amplifier has actually reported it.

Today WindowSet wires AmpLink::Effect to ShowEffect. That one function shows an alarm window on LinkEffect::Kind::AlarmRaised and hides all of them in AlarmWindow::ClearOrder on AlarmsCleared. The traffic lamp is driven by PortMonitor::TrafficLogged into MainWindow::FlipTrafficLamp. AmplifierName treats an empty firmware string as "type not known yet" and otherwise names Facts::PaTypeName(r.paType). The link's side is moving away from all of this. Faults go out through TellMessage, MainWindow now handles LinkEvent in ShowLinkEvent, and readings carry whether they are known, so readings.paType has a value_or. The effect type this file leans on is going away, and so is the firmware-emptiness trick.

For alarms I split the two halves. Showing belongs to the event stream, so ShowAlarm takes a LinkEvent, returns early unless its kind is AlarmStart, and otherwise does what it did before. When ShowAlarm on the window reports it newly showed, it announces "Alarm: " plus the window's text. Clearing is driven by the report itself: on ReportApplied with ReportId::AlarmOff, every window in ClearOrder is hidden. The link's forgetting rules now say an alarm holds until "ALARM: OFF" and that a new connection forgets what came before. That means a window raised on an earlier connection may still be up when the report arrives, and keying on the report hides it regardless. I could have asked the link for a synthetic "cleared" event instead, but the applied report is already the exact trigger and needs nothing new on the link's side.

The lamps now follow AmpLink::EntryLogged. I pass sent as true when the entry starts with '-', so sent lines flip TxD and anything else flips RxD. This depends on the link's log format marking sent lines with a leading dash, which I should confirm in the link before relying on it. Whether PortMonitor::TrafficLogged still has any listener afterwards needs a look, and if it has none it can go.

The PA type may now be absent, and two edge cases follow. AmplifierName reads ViewOf(s).paType.value and appends the type name only when it has one; the " on " port suffix is unchanged. AlarmWindow::ShowAlarm still wants a concrete type, so when none is known I fall back to PaType::Kw12. That default should be checked against what the alarm window does with it. The header must also rename ShowEffect to ShowAlarm with the new parameter type, and link/StatusView.h is needed for ViewOf.

Tests should pin down several things. An entry starting with '-' flips the lamp as sent and any other entry as received. An AlarmStart event shows the matching window and announces only on a fresh show, while other event kinds do nothing. ReportApplied with AlarmOff hides every alarm window, including one shown before a reconnect, and other report rows hide none. The exported name omits the type until it is known and includes it afterwards.